When a colour, width or window change happens between two segments of a line, the polyline buffer gets stroked and emptied. The next draw then starts a new polyline from its own point, so the segment joining the previous point to it is never drawn. Lines should stay unbroken across such changes.

Today QQSTRK strokes whatever sits in the buffer and sets polylineCount to 0. QQDRAW on an empty buffer puts its point at index 0, and a one-point polyline goes out as a move. So after a stroke triggered by a colour, width or window change, the segment from the last stroked point to the new one is lost. My fix is to have strokePolyline remember the last point it sent, in lastStrokedX/Y, and set a lastStrokedOn flag. When QQDRAW finds the buffer empty and that flag is 1, it seeds index 0 with the remembered point. I don't want to keep the old points in the buffer after a stroke, because the buffer has to be emptied when the settings change.

The behaviour before anything has been stroked must not change: a first QQDRAW still comes out as a move. That means the flag is only set inside the stroke path that calls thickPass.

I'll fix the existing test's expectation, since a draw after a stroke now continues from (150, 500). A new test should cover two cases. First, that a first draw with nothing stroked is still a move. Second, that STRTQQ, CONNQQ, a stroke, then another CONNQQ yields two polylines that meet at (100, 0).